Several source files no longer match the project's current formatting settings, so any formatter run rewraps them and buries real changes in whitespace noise. Bring this file's layout in line with that style, with no change in behaviour.

The kBootstrapTellingLines table holds six entries, each a line number, an Intel HEX record and a description. All but one sit on a single line. The entry for line 3 is wrapped, with its description on a second line. That is probably a leftover from a narrower line limit. The other files being reformatted show the style now in use: a call or condition that spans lines is joined onto one, short case labels share a line with their body, and long initializer lists are laid out again. So this entry should be joined onto one line to match.

This is layout only. I must carry the record ":10000000FA08E80053454E4420424C4F434B0D0044" and the description, including its escaped quotes and "SEND BLOCK" at 0x80004, over byte for byte. The line number 3 and the table size of 6 stay as they are. No new test is needed. The existing tests that read this table should pass unchanged, and running the formatter again should leave the file untouched.